The scripting wrappers around engine objects are full of hand-written accessors that do nothing but fetch the engine object, return a default if it is missing, and convert a string or colour. Placemark's Name is one of them. Each one is boilerplate that can drift from the others. Expose Name the same way the other wrappers now do, with no change in behaviour for scripts.

VXGeoPlacemark currently hand-writes GetName and SetName. GetName fetches Placemark(), converts its GetName result with UnicodeToStdString, and returns an empty std::string when there is no placemark. SetName does nothing when there is no placemark, and otherwise passes the name through StdStringToUnicode. This is the same pattern VXTerrainLayer's description and visibility accessors follow, and VXBubble's colours, so I want one shape everywhere. I'll register "Name" through the shared Read and Write member templates, parameterized on QZR::QZGeoPlacemark's GetName and SetName plus the two conversion functions, and delete the two methods. I'm also renaming the alias to S and adding E for the engine type so this file matches the others. Geometry and NameStyle stay hand-written because they do more than forward a value. I still need to check that Read and Write reach the engine object through Placemark() or an equivalent cast, rather than some other path.

Behaviour has to stay the same. With no underlying placemark, reading should still give an empty string and writing should still be ignored. I'll have to check that Read value-initializes its result for std::string and that Write tolerates a null object. The header declarations for GetName and SetName also need to go, and I should search for any C++ callers of them. A test should set Name and read it back with non-ASCII text, and should also read and write Name on an instance with no underlying engine object.